Every data set received from the device is matched to the leaf struct that holds its address range, and then to the values inside that leaf the range touches. Today both steps scan: every lookup walks the struct tree from the root, and every leaf checks all of its values. With large struct trees and a steady stream of incoming data this costs far more than it should. Matching a received range must get cheap for well-formed layouts. Results must stay exactly the same, including for overlapping structs, out-of-order values and ranges no leaf holds.

Right now `CTavRootStruct::FindLeaf` checks that the absolute range lies inside the root's own range. It then asks each child in turn through `Search::In`, which descends the tree and rebuilds absolute positions from the root's begin as it goes. `CTavLeafStruct::CollectValues` loops over every value and keeps each one whose `Range()` overlaps the relative range. Both steps run for every received data set, so the cost grows with the number of leaves and values, even though the usual layout is a set of leaves that do not overlap, each holding values in address order.

For the leaves, my plan is a flat index on the root: each leaf with its absolute range, sorted by begin. I build it lazily on the first `FindLeaf` and throw it away in `Attach`, which is where the tree is wired up again. I collect the leaves with `ForEachLeaf` and sort with `std::stable_sort`, so leaves that start at the same address keep tree order. While building, I note whether any leaf begins before the previous one ends. When the leaves are disjoint, a non-empty range can only sit in the last leaf beginning at or before `absolute.begin`, so `upper_bound` and one `Contains` check settle it. The ancestors of that leaf contain it too, because `CheckInsideParent` enforces that at attach. I considered speeding up the recursive search itself, but the tree shape gives no ordering to split on, and a flat sorted array does.

The edge cases keep the old path. Overlapping leaves, such as one span inside another, go back to the tree search, because which leaf comes first there is a matter of tree order, not address. Empty ranges also fall back, since an empty range at a shared boundary could count as "contained" by two neighbours. `leafBegin` has to get the same absolute begin the tree search reports. One thing I still need to check is `Clone`: a cloned root must not carry over index pointers into the original's leaves. The reset in `Attach` probably covers this if clones are always attached, but I want to confirm that.

For the values, `CTavLeafStruct::Attach` learns whether each value begins at or after the previous one's end. If so, the ends rise in step with the begins, so `std::partition_point` on `end <= relative.begin` finds the first candidate, and the loop stops at the first value beginning at or after `relative.end`. If not, it scans everything as before, which keeps out-of-order or overlapping value lists correct. I read ranges through `Spec().Range()`, which avoids the virtual call, because the values are stored as exactly `CTavValue`. Callers that start from a generic struct also need a cheap way to treat it as a root struct, so `CTavStruct` gets a virtual that returns the struct itself as a root struct or null, in place of a dynamic cast.

The test should build both an ordered and a mixed leaf under one root, plus a root with an outer span, an inner span inside it, and a separate span after them. It should check the leaf found, `leafBegin`, and the values collected in their stored order. That covers single bytes, a multi-byte value hit part-way, a range running past a leaf's end, a range running past the root's end, a range that lies inside a leaf but touches no value, and a range crossing the outer span's end, which must find nothing.